The food command prints every nutrient of a food as name;value;unit. When the food table has no value for a nutrient, the output shows 0. That looks like a measured zero. Unknown values should come out as an empty field, so users and scripts can tell "not known" apart from "none".

Today foodCommand loops over nutrients() and writes formatGeneral(foods.asFloat(n.columnName())) for each one. asFloat probably turns a null column into 0.0, so a missing value gets the same output as a real zero. The fix is to check foods.isNull(n.columnName()) first. If the column is null, I emit an empty QString and keep both semicolons, so each line still has three fields and anything that splits on ';' keeps working. I keep the check at this call site instead of changing asFloat, because other callers probably depend on it returning a number. I add a short comment so nobody "simplifies" it back.

A test should use a food with one nutrient stored as null and another stored as 0. It should assert that the first line reads "name;;unit" and the second still prints the formatted zero. The food name line and the not-found error message do not change.